Several benchmark files each carry their own copy of the FrameCopy reference, which copies a whole 32-bit frame once. The copies have already drifted apart: the fire benchmark reports items processed, while the particle benchmark does not. The reference should be defined once, so every benchmark measures and reports the same baseline and results stay comparable.

In the fire benchmark, FrameCopy fills a kWidth×kHeight vector of uint32 with 0x00203040 and memcpys it into a second vector on each iteration. It guards the copy with DoNotOptimize and ClobberMemory, then sets items processed to iterations × kWidth × kHeight. The particle benchmark has a near-identical body but leaves out SetItemsProcessed, so the two reports differ for what should be one reference. I will move the body into a shared helper, vorn::bench::CopyWholeFrame(state, width, height), in a frame_copy.h next to bench_screen.h. Each file then keeps a one-line FrameCopy that passes its own kWidth and kHeight, so the benchmark name and registration stay per file.

The helper should keep the items-processed count, which means the particle numbers gain that field. With the copy gone, the fire file no longer needs cstring or vector, so those includes go. The particle file follows the same pattern and also moves its picture stub into a shared TMemoryPictures. Each benchmark should still register FrameCopy with microsecond units. A quick run should show FrameCopy with the same items-processed count in both binaries.